Every orvc command that opens a score database prepares the embedded engine and the database account on its own, so some commands prepare it differently from others. The create command should get the same preparation as the rest, and it should report any database failure as a command error.

Today this command calls UseEmbeddedEngineRoot(p.programDir) before the try block, then calls CreateScoreDatabase inside it. Only E_DB_Error is caught and turned into a CommandError with code 1. The other commands are getting one shared database setup, held by a DatabaseUse object. The report command, the word command and StartUp already hold one. So this command should hold a DatabaseUse too, instead of setting the engine root itself. I create it inside the try block, next to CreateScoreDatabase, so that a failure while setting it up is also caught and reported as a command error. The catch has to widen to E_Orv_Error, from base/errors.h, because failures during setup are probably not all engine errors. This matches what the report command now does. It also drops the direct include of engineerror.h.

I still need to check that DatabaseUse really covers what UseEmbeddedEngineRoot did here. I also need to check whether it sets the database account, which this command never set before. A test should confirm two things. First, a database that cannot be created leaves the command with exit code 1 and the error text. Second, creation works with FIREBIRD either set or unset.